The header declaring Field does not follow the project's formatting style. Class braces sit on their own line, and trailing comments have two spaces before them. The rest of the codebase is being brought to one consistent layout. This file should match that layout so that diffs stay clean and reviews stay about content.

Right now the Field class opens its brace on the line after the class name. The trailing comments on setDisplayFormat ("###,###,##0.00") and oldValue (as last read from the database) are separated by two spaces. The other headers and tests, such as Dataset, UpdateSql, Database, Transaction and TfrmPrincipal, are moving to attached braces and single-space trailing comments. Leaving this header as it is would make the formatter rewrite it on its next run, and that noise would land in an unrelated change.

The work is whitespace only, so no declaration, signature or comment text changes. I want to reformat by running the formatter rather than by hand, so the result matches what the tool produces elsewhere. No behaviour changes and no new test is needed. The check is that the project still builds and the existing dataset tests still pass unchanged.